Right now, whenever a table is read, the codes the file names for its characters (comments, labels, keys) are searched again from scratch. The guess makes that same search for the same table and layout, so the work is repeated. I want each search done once and shared between the guess and the reading. The answers must stay exactly as they are now, whatever layout or character count the table is asked in.

At the moment `TableSource::noteWhatTheFileSays` calls `NamedCodes::find(m_table, m_layout, whole)` directly. So every read scans the table's comments and names again, even when the guess has just searched the same table under the same layout. `FoundTables` already holds the scanned tables, so it is the natural home for a cache. I'll pass `tables` and the table index down into `noteWhatTheFileSays` and ask `tables.namedCodes(table, m_layout, whole)`, which is lazily filled and probably needs a mutable map inside the const object.

The cache key is the hard part. The result depends on the table and on how the layout divides bytes: header skip and bytes per character, with the spacer and rows orientation changing the latter. It also depends on how many characters are judged. `find` caps that number at `kJudged`, so I'll split that cap out as `NamedCodes::judged` and key on it. That way any counts above the cap share one entry, while a smaller count is searched anew. Whether skip and bytes per character are really all that `find` reads from the layout still needs a look. The test should ask the same table with and without header bytes, at seven, five and six bytes per character, for all characters and then the first, and across two tables. In each case the cached answer must match a fresh `find`, including the disagreements.